The NYENYI certificate gets it wrong for an employee who draws GYED and, partway through the year, starts working beside it. Her record gets a new version from that day, marked "GYED-GYES melleti (F2)". The GYED row is typed over the whole month, as in every other month. The certificate should judge each day of such a row by the record version valid on that day. GYED should suspend insurance only up to the day before the version.

The service days, the contribution base and the listed suspended periods must match the days that were really suspended. The September GYED row should appear only for its suspended days.

The certificate builds on the employee's insurance parts. `MABBiztositasiReszek` splits a period at the days where the record's insurance fields change. It then decides per part whether contribution is owed, judging each part by the version valid on its last day. That split only watches `payroll::InsuranceFields()`. A change of "Alk. min." or weekly hours therefore probably does not split the period. A GYED row is also not matched day by day against the versions. A whole-month GYED row in the month the employee starts working beside it is then judged as a single block. It either suspends the whole month or none of it, depending on which version it meets. Neither is right: the GYED suspends only until the new version makes it a benefit beside work.

In the other module, I split the parts at `DG_ALKMIN` and `DG_HETIKOTORA` as well, not only at the insurance fields. I also read the employee's dated rows without contribution, of any month, that reach into the period. A part counts as suspended only if every one of its days is covered by such a row. Each day is weighed by the part's own version, so a row that `payroll::BenefitBesideWork` calls a benefit beside work under that version does not count.

I could instead cut the GYED row into two rows at the version day when it is typed. But the bookkeeper types September's GYED over the whole month, as in every other month. The certificate has to be right from the data as entered, in either order of filing the version and saving the month. Checking it day by day from the stored rows keeps the payroll entry untouched.

The edge cases matter. The version starts mid-month, on 11 September, so the row straddles the boundary. Every earlier month is wholly suspended. From October on, the GYED rows exist but suspend nothing, because the flag is set. The September row on the certificate must also be clipped to the suspended days, 2019.09.01 to 2019.09.10, and not printed over the full month.

In this test file I add a fixture for an employee who draws GYED all year with one row per month dated over the month. Her full-time record gets a version from 2019.09.11: Alk. min. 2, 4 hours a day, 20 a week, 125 000, GYED-GYES melleti 1. Her months from September on also carry a contributing row with base 83 333 in September and 125 000 after. I need `DatumSzoveg` to write the dates, which brings in the helpers header.

The test should pin down the numbers. The period row must read 01/01 to 12/31 with 112 days of service, since GYED suspends 253 days to 10 September, leaving 20 in September and 92 after. It must also show the base of 458 333 and the contribution of 45 833. Exactly nine 205 rows must be listed. The first must cover January in full and the last must end on 2019.09.10. That guards against September being wholly suspended or not at all, and against later months showing up as suspended.